When a shot's replay disagrees with the record, the JSON output's "x" field holds an English sentence. Whatever reads this output has to parse prose to learn which stone deviated and by how much. The field should carry that information in a compact, machine-readable form, including the case where the library refused the shot.

Today shot_json writes a sentence into out["x"]. When paths.computed is false, it writes a refusal message. When paths.deviation exceeds REST_TOLERANCE, it builds text with snprintf into a 160-byte buffer. That text names paths.deviating_slot and either says the stone is on the sheet in only one position (infinite deviation) or gives the distance in millimetres to one decimal place. The rest of the object uses terse keys like "b", so a prose value is out of place and awkward for consumers.

I will make "x" a two-element array of slot and distance in mm. An infinite deviation becomes -1 for the distance, and a refused replay becomes [-1, -1]. Sentinels keep the shape fixed, which is simpler to consume than nullable fields or a second key. The distance goes through significant() to trim precision, which replaces the %.1f formatting. I will document the encoding in a comment. Whatever reads "x" probably needs updating, and that still needs a look. Tests should pin all three forms.